LPRINT USING has no handler: opcode 54 is in the opcode table, but nothing runs for it, so formatted printer output is missing. It should format items through a USING template onto the printer as PRINT USING does on screen. Printer columns for TAB should also come out right.

Today the kOpcodes entry for OP_LPRINT_USING has a null handler, with the operand signature "e *45(e)". Programs that use LPRINT USING therefore cannot run that statement. The screen side already has a USING formatter. The plan is to give op_lprint_using a format-string evaluation, then run the shared formatter with its output sent to print_file.write. If the statement ends at kLineEnd, it finishes the line through op_lprint_end. Reusing the screen formatter keeps the rules identical and avoids a second implementation.

Column tracking has to agree. PrintFile::PrinterColumn is separate from the file table, so TAB inside a formatted item would count from the wrong place. I'm moving the printer column into files.OutputColumn[kPrintFileSlot] and setting OutputFlag/CurrentFile while items are evaluated. A non-string format probably gives an empty template. Tests should check formatted numbers on the printer, the trailing newline, and that TAB counts from the printer column.